A manifest has no way to say when the publisher stops vouching that it is the current release. An old signed manifest stays valid forever. The manifest should accept an optional UTC "expires" time, parsed and validated like "generated", so the launcher can act on stale releases.

Today read_member handles "generated" by reading a string into a text buffer, converting it with parse_utc_time, and failing with "bad generated time" when that returns -1. An "expires" member needs the same treatment. I'll store the text in expires_text, which is sized like generated_text, and the parsed value in expires. A malformed value fails with "bad expires time" and is never silently ignored. When the key is absent, both fields stay zero and empty, so the Manifest presumably has to be zero-initialised before parsing, and I still need to confirm that. Where the launcher compares expires against the clock is a separate step I still need to look at.

JsonCursor is also gaining a subject field so keys.json errors can name themselves, and a null subject means "manifest". manifest_parse's initializer therefore sets it to nullptr explicitly. Tests should cover a valid expires, a garbage one giving "manifest: bad expires time at byte …", and an absent one leaving expires at 0.